The check that reports required values still missing counts a required scalar field as satisfied only when the field has an explicit default or raw default text. Fields whose default is only implied, with no default text, can therefore be misreported. The missing-required report and the fill-in prompt elsewhere should both use one shared, agreed notion of "this field has a default", so they give the same answers.

Today missingRequired walks each element's FieldInfo entries. It flags a field as missing when the field is required, is scalar, has hasDefault false, has a null defaultText, and is not set on the element. That decision rests on two raw reflection members. Any rule that turns a field into its default text lives elsewhere and is not applied here. The fill-in list in the other file repeats the same pair of checks, so the two places can drift apart from the canonical answer.

I'll include the shared FieldText header and replace both checks with one test: whether fieldtext::defaultText(field) is null. That is better than adding more special cases to the condition, because there is then one definition of "has a default" that both callers share. I still need to confirm that defaultText returns a non-null value for every field where hasDefault is true. If it doesn't, fields that used to be excluded would start showing up. Tests should check three things: a required scalar with a default is not reported, one with no default is reported when unset, and the two callers agree.